Three of the exact-sum entry points (the one that adds values, the one that runs a compiled kernel, and the one that merges another state) each repeat the same steps by hand. Each rebuilds a running sum from the caller's state words, applies its own operation, and copies the resulting state back into those words. The repetition makes the handlers harder to read and lets the round-trip drift between them. I want that load, modify and store sequence written once and shared, with no change to behaviour seen from Python.

Today exact_sum_add_impl, exact_sum_kernel_impl and exact_sum_merge_impl all follow the same pattern. Each constructs an ExactSum from to_state over the borrowed words span, does its specific work (visiting the SumValues variant into add_on_pool, calling add_kernel_on_pool with the compiled kernel and operands, or merging an ExactSum built from the other state), then takes sum.state() and std::copy's it back over words->begin(). Only the middle step differs. The surrounding three lines are duplicated verbatim, which is the whole problem. There is no bug, just repetition that any future fix to the round-trip would have to make three times.

I'll add a small template helper next to to_state that takes the mutable words span and a callable receiving ExactSum&. It builds the sum, invokes the callable, and writes the state back. A template on the callable type, rather than std::function, keeps it inlinable with no allocation, which matters since it runs inside the pool paths. I considered a member on ExactSum or an RAII guard that writes back in its destructor. But writing back from a destructor would also fire during exception unwinding and would hide the store, so an explicit call is clearer.

The call sites keep their context unchanged. The add and kernel paths still run the helper inside without_gil, and merge still runs outside it as before. Argument validation and the Py_RETURN_NONE or Py_RETURN_TRUE results stay the same. The state size and word layout are untouched, so copying back into words->begin() is exactly as before. Existing tests for add, kernel and merge should pass unchanged. A useful check is that repeated adds followed by a merge give the same words as before, including merging a state into itself.